The picture store, the publisher, retention and the day timelapse each work out the save folder, the page names and the day folders on their own, and they do not agree. Some resolve a relative save folder, some append the trailing slash, and each uses its own day-name and picture-name checks. Drift between them can make one component see a different diary than another, for example retention or publishing missing a day the store wrote. All of them should derive the save folder, page names and day folders from one shared definition so their views match.

Right now `StorePicture` normalises the page names through `PageFileName` and gets the folder from `SaveFolderPath`, adding a trailing '/' by hand. It makes the day folder with `EnsureSubdirectory` and then refuses it if `IsSymbolicLink` says the new path is a link. The publisher and retention repeat the folder and page logic. The timelapse has its own `SaveDirectory`, which uses `SAVE_DIRECTORY` raw without the relative-folder resolution. It also lists folders with `std::filesystem` and checks names with `IsDayFolderName`, while the publisher lists them with `opendir` and `IsDayName`. That split is the real problem. Small rule changes land in one copy and not the others.

I'll put the derivation in one value, `DiaryLayout::Of(settings)`, holding `save_folder`, `day_page` and `index_page`. `save_folder` should already end in '/', since the store and retention both concatenate onto it. The store takes all three from the layout. In place of the create-then-check-link pair I'll call one helper, `MakeDayFolder`, so "real folder, not a link" has a single definition that the day-folder listing in the timelapse and publisher can share. `fail(kNoticeDayDirectoryFailed)` and the `DayBegun` event for a new day stay as they are.

One edge case: an empty save setting must still come out as an empty `save_folder`, because the publisher and the timelapse both test `empty()`. Tests should check that all components get the same folder for a relative setting, that a pathed page name falls back to the default, that the trailing slash is added exactly once, and that a pre-planted symlink as the day folder makes the store fail.